The exported spreadsheets write every cell as plain text with only an alignment style, so totals, prices and the VAT rate do not come out as numbers when Excel opens them. Amounts and rates should be exported as typed numeric cells, and the tests should expect that markup.

The export tests currently hard-code cell markup such as a right-aligned td holding "140,00". Several test files rebuild the header row, the rows and the empty rows by hand, each with its own RightAligned helper or per-column check. Once the exporter writes numeric cells with a kind (an amount, or a plain number for the VAT rate) these literals no longer match. Patching each literal would only spread the new markup across every file again. So I want the tests to build expected cells from shared helpers in the support ExportFile: NumberCell with a CellKind and CellAlignment, TextCell, and ExpectedTable driven by a Heading that carries the kind and alignment of each column.

In this quotes test that means including the support ExportFile header. The check for the 140,00 total then uses NumberCell as an Amount aligned Right. The existing negative check on 137,97 stays, and so do the literal header check for TOTALE PREVENTIVO and the archive comparison. Elsewhere, column 19 (the VAT rate) has to be a Number rather than an Amount, and empty amount cells still carry their kind. The tests should pin the exact cell markup for a filled amount, an empty amount and a text cell. A check on whole-file size also keeps the markup from drifting unnoticed.